Opening a very large book freezes the window while its bytes are decoded into text. During that time progress is not reported and closing is not noticed. Loading should keep the application responsive, and it should stop promptly when the user closes. The resulting lines must be exactly as before.

Right now BookBytesToTextLines decodes the whole book in one call to DecodeBookBytes and then splits the result. The loader calls ReportProgress(0) only before and after that call, so on a big file nothing else can run until decoding ends. The piece argument is always passed as false there, so I can drop it from the header declaration. In its place I add an optional std::function<bool()> keepAlive, which defaults to empty. I decide the encoding once on the whole book, after UpToNul. That includes DetectEncoding and stripping the UTF-8 mark. Then I decode in slices of about a megabyte, each ending just after a '\n' or at the end of the bytes, so no multibyte sequence is ever split. Between slices I call keepAlive, and if it returns false I return an empty result.

UTF-16 books and calls with no callback keep the old one-shot path. The loader passes a lambda that returns !ReportProgress(0), and afterwards it checks State.Closing. The test should cover input over a megabyte in plain UTF-8, UTF-8 with a mark, text that falls back to code page 1252, and text with bytes after a NUL. It should check that keepAlive was called at least twice and that the lines match BookBytesToLines. It should also check that a false answer gives an empty result.